The settings code needs to name files in its error messages the way the atomic file writer already does, as UTF-8 text. That conversion is private to the writer today, so others would have to copy it. The header also returns std::string without including it.

Right now the atomic file implementation has a private helper, pathText, in its anonymous namespace. It takes a path's u8string and copies the bytes into a std::string, and fail and replaceBackup use it to build their IoError messages. The settings loader and saver are meant to throw errors that name the file, so they probably need the same conversion. I would rather have one shared function than a second copy. path::string() is not a good substitute, because on some platforms it goes through the narrow code page and can mangle or reject non-ASCII folder names.

So I'll declare pathToUtf8 in the header, define it after writeFileAtomically, and switch the two existing callers to it. The header also declares readWholeFile returning std::string while including string_view but not string, so I'll add the string include. A test should check that a path with non-ASCII characters comes out as its exact UTF-8 bytes, and that the writer's messages keep the "path: action: reason" form.